When a script runs with errors ignored and the database cannot be opened, the run should still stop at the first statement and report the opening error. Ignoring errors is meant to skip past statements that fail. It is not meant to skip past a database that isn't there. Each later statement would only fail the same way, and the run could then look like a success. This should behave the same whether or not stop-on-error is set.

In ScriptExecutor::Run, a DbOpenException is caught next to the COM errors. The error text is recorded and failed is set, but the run only ends if options_.stopOnError is true. With errors ignored, the loop goes on to the next statement, and that statement has no database either. A missing database is not really a per-statement failure. It decides the whole run. So in that catch I will set stopped_ and break on stopped_ || options_.stopOnError. That way the output gets the error text appended and the executor reports IsStopped() in both modes. I prefer this to having the caller check the database up front, because the executor already knows which error it caught, and the other error paths stay as they are.

The existing test covers only stopOnError true. I will run it for both values under SCOPED_TRACE, passing stopOnError to Run. It should pin down three things: the output holds only the first statement followed by the error text, the text starts with "Can't open database '<path>'", and IsStopped() is true. The unattended-run test with "/ie" and a nonexistent folder should show the same message.